The command tests are tied to the old fake host: they fake a selection count the host never reported, and they build an assembly by adding a body and box after the session exists. The reworked test host describes a model's geometry up front and cannot fake counts. The Material command tests should run against it and still check that empty selections and non-face picks are refused.

Today `EmptySelectionAndNonFacesAreRefused` makes three clicks. The first has nothing selected. The second selects `box().face(0)` but forces the pick count to -1 with `overrideCount`, so a second "Select a face" is expected. The test then sets the count back to 2 and selects face 3, edge 0 and face 4, which brings "That isn't a face; select a face". The reworked host has no way to fake a count, and the Reactions tests are losing their matching `overrideCount(0)` step. So I am dropping the faked-count click rather than rebuilding it some other way. The empty click and the mixed selection still cover the real refusals. The expected messages shrink to "Select a face" and the non-face text. The rest stays as it is: one entry is kept, for face 3, which came before the edge, and `handBackCount` stays 0.

For `OnTwoFacesOfAnAssemblyOnlyTheSecondIsKeptWithoutABodyKey`, the old `frame.addBody().addBox(...)` pattern no longer fits. I create the "Frame" assembly session with its single 5×5×5 box already described, and take the body back with `frame.body(0)`. The Reactions "Rig" test does the same. The rest of that test should need no change, but I will still check that the face keys and the missing body key come out as before under the new host.